The chunked-body test case named "a chunk without its CR LF" does not cleanly test that. After the chunk data it has a single stray byte that runs into the terminating zero-size chunk. That blurs which check rejects the body. The case should swap the CR LF for exactly two other bytes, so only the missing delimiter is at fault.

Today the data row in chunkedBodyIsDecodedInAnyPieces_data sends "5\r\nhelloX0\r\n\r\n" and expects a 400. After the five bytes of "hello" there is only an "X" before "0\r\n\r\n". A decoder that reads two bytes where the CR LF belongs sees "X0", which eats the size digit of the last chunk. The 400 could then come from the broken delimiter or from the malformed line after it, so the row does not isolate one rule. Its name also says the CR LF is missing, while what the data really tests is a wrong byte count.

I want exactly two non-CR LF bytes, "XY", in that spot. Then "0\r\n\r\n" stays a well-formed last chunk, and the only fault left is the delimiter check. I keep the expected values the same: 0, then 400, then none. Because the test feeds the body in arbitrary pieces, the row must also fail when "X" and "Y" arrive in separate reads. I rename the row to say what it sends. The line gets long, so I wrap it.